A thread that enters the extension from Python can hit the memory limit and throw before it has ever run a batch. Its exception record and this library's thread-locals are then allocated on first use, and the process ends instead of raising. Every interpreter thread should have that storage before any of our code runs, and should get a MemoryError when it cannot.

Today `prepare_thread_storage` lives in the worker pool. It checks that a 64 KiB reserve can be allocated and frees it at once. Then it touches `detail::inside_pool_worker` and `abi::__cxa_get_globals()`. The only callers are `batch_run` (before `pool->run`) and `try_batch_run`, and both ignore its result. So a thread that throws outside those paths was never prepared. Other thread-locals, such as the tape scratch in the Taylor evaluator, are not touched either. The fix belongs where every interpreter entry already passes, which is `guard`.

I'll move the function into a shared memory module so that core code and the bindings can both use it. It needs a per-thread mark, so that later entries cost only a check, and it should also take the tape scratch. When it fails, `guard` sets `PyErr_NoMemory` and returns null or -1 without running `f`. The batch calls become redundant, so I drop them and note the precondition at `batch_run`. I still need to confirm that pool threads take the storage when they start. A test should check two things: a thread's first entry with memory exhausted raises MemoryError rather than aborting, and later entries work normally.